The report list's width is fixed at 7 pixels per character, so its font is shrunk until every title and entry fits. With a large font the text becomes tiny, and a wider or taller list can run off the page's right or bottom edge. The list should be sized to its real text in its own font and always stay on the page.

Today reportListGeometry takes a character count and sets the width to 7 times it. The main window pays for that assumption with reportListFont, which lowers the point size in half-point steps, stopping once size is no longer above 6, until every bold title and plain entry plus 8 pixels of margin fits in 7 pixels per character. I will change the function to take the widest text's pixel width, margins included, measured in the list's own font. The shrinking then goes away, and the caller probably has to measure that width itself. I need to check every call site for this. Because a big font can now make the list larger than the space right of and below its centre point, I clamp it. Left becomes at most page width minus width and then at least 0, and top is treated the same way. So a list wider or taller than the page pins to 0 rather than going negative.

The existing test cases only change their arguments to 161 and 119, which are 7 × 23 and 7 × 17, so their expected rects stay the same. A new case should pin down the clamp. With 8 rows of 30 pixels, a width of 300 and a page of 532 by 240, the height is 251, which is taller than the page. The left edge is pulled from 249 back to 232, and the top, which would be negative, settles at 0. The header comment has to describe the new parameter and the clamping.